The SampleOrder enumerators in the test disc-image helper header are written LittleEndian and BigEndian. That breaks with the project's lower-camel-case naming for enumerators. They should be renamed to follow the convention, with every use updated, and the generated images must stay exactly the same.

This header declares SampleOrder, which writeCueImage takes and defaults to little-endian. The writer code uses it in three places. writeData byte-swaps every 16-bit pair when the order is big-endian. writeCueImage writes MOTOROLA rather than BINARY into the FILE line. writeTocImage always passes big-endian, because a TOC's raw audio is big-endian. The only problem is that the enumerators are upper camel case, so I am renaming them to littleEndian and bigEndian. The values stay in the same order and the scoped enum class stays as it is, so nothing that depends on the underlying values changes.

A scoped enum means every use is qualified, which makes a plain search over the project reliable. I still need to check the test sources that call writeCueImage with an explicit big-endian argument, because any missed name will fail to compile rather than misbehave quietly. No new test is needed. The existing tests that compare CUE MOTOROLA and BINARY images, and TOC images, against the expected audio should still pass unchanged.